Live plotting in the trend graph area gets slower the more epochs the window holds. Every new epoch rebuilds the whole shown picture from the back bitmap, with overlay and cursor, even when several epochs arrive before the next paint. The scroll step also asks the host, for every epoch in the window, whether that epoch carries a time-scale tick. I want each live step to cost only what it needs, with the same picture on screen. Tests that read the shown picture and cursor drawing must still see a fully up-to-date image.

Today PlotNewEpoch draws the epoch into the back DC, draws the zero line, calls Compose and then Present. Compose blits the whole client area from the back DC to the screen DC and puts the overlay and cursor on top. Present only marks the next paint to show the picture as it stands. So a burst of epochs between two paints pays for a full compose each time, and every compose but the last is wasted. PlotNewEpoch also calls GetTickPhase and never uses the result. In the scroll branch of PlotValue, the loop runs over every epoch from firstEpoch_ to firstEpoch_ + n - 1 and calls host->IsTimeScaleEpoch on each one, just to find the few that carry ticks.

I make composing lazy. A composeDirty_ flag records that the back bitmap changed after the shown picture was last made. PlotNewEpoch sets the flag instead of calling Compose, and Compose clears it. EnsureComposed runs Compose only when the flag is set. I could have the next paint always run Compose, but OnPaint already runs DrawAll (which composes) when presentOnly_ is false, so only the present-only path needs EnsureComposed. Anything else that reads or draws on screen_ must catch up first. DrawCursor XORs onto screenDC_, so it has to compose before drawing. Otherwise a later Compose would wipe the cursor, or the XOR would land on a stale image. ShownPicture, which the tests use, also calls EnsureComposed and so loses its const. Other readers of screen_ still need a look.

For the ticks, I use the phase and step from GetTickPhase and walk t from phase up to the window end in steps of step, skipping values below firstEpoch_. This only matches the old result if GetTickPhase agrees with IsTimeScaleEpoch and always gives a positive step. The old loop also guarded against a null host, and I still need to check how GetTickPhase behaves without one. If phase can sit far below firstEpoch_, the skipping costs iterations, so it is worth checking how phase is set.

Tests should check that, after several live epochs with no paint in between, ShownPicture matches a full Redraw. They should also check that a cursor drawn right after a live step survives, and that the ticks and labels in the scrolled strip fall on the same epochs as before.